The RS-485 panel's parity list is hard-coded in the widget. The report and the command-line tool describe parity from a separate table, so the texts can drift apart between surfaces. The panel should list the same parity descriptions, in the window's language, that the rest of the tool reports and accepts.

Today W_Rs485Common builds the Parity combo from four literal strings wrapped in tr(). They run from "8-bit data, no parity" through "9-bit data, no parity". The configuration report, meanwhile, builds its parity text from its own parityNames() and parityDescriptions() lists. If either copy is edited, the panel and the report stop agreeing. The report side is moving to a shared value-texts module, so the widget should fill the combo from ValueTexts::parityDescriptions() and keep no literals of its own. That means including model/valuetexts.h. The descriptions must still be translated at the point they are fetched, so a Russian window shows Russian items.

The order of items matters. The combo index is the stored parity value, so the shared table has to keep the same four entries in the same order. The report still checks parity against ValueTexts::ParityCount before indexing, so an out-of-range value is shown as a device value. A test should build the panel under both the English and Russian translations and check that the Parity combo's items equal ValueTexts::parityDescriptions() in that language. It should also check that the first entry reads "8-bit data, no parity", or its Russian equivalent.